A caption typed in a payment's Screen Options is written only to this machine's settings file. A receipt printed on another machine therefore shows the old caption. When the payment or document window reopens and applies its screen template, the labels may also stop showing the captions this machine's Page Options gave, even though those are the ones that print. Screen Options captions should live with the document's screen template, so they print on any machine. Page Options captions should still win, and the screen should always show what will print.

Today `Payment::storeGivenCaptions` takes the box captions changed in Screen Options and converts them with `printCaptionsOfBoxes` over `paymentScreenTemplateMap()`. It then hands them to `UserCaptions::store` under `mbCurrent_Form`, which is this machine's settings file. `DocumentEditor::storeGivenCaptions` does the same. Only `ReadCaptions` reads the `DocumentPrintSection` and shows the stored labels. `ApplyScreenTemplate` sets the template's captions and columns but never looks at that section afterwards. So a template applied after Page Options can probably leave a label showing the template's text while the print uses the Page Options text.

I am dropping `storeGivenCaptions` from both editors. The caption already reaches the screen template, which is kept in the company database. For the payment I keep the conversion as a static `printCaptionsOfBoxes(boxCaptions)` wrapper, so the caller can still turn box captions into print captions; that call site still needs a look. For showing captions, I move the section-reading loop out of `ReadCaptions` into a `showCaptionsGivenHere` helper. `ReadCaptions` calls it. `ApplyScreenTemplate` also calls it after the template's columns are set, so Page Options take precedence on screen as they do on paper. The payment helper also copies label 0's shown caption onto `cmdCustomer`, so the button follows the label whichever source won. In `DocumentEditor` the helper takes the section as a parameter, because `ReadCaptions` already reads it for other work. Its header needs a forward declaration of `core::DocumentPrintSection`.

The test should open a payment with a Screen Options caption and check that this machine's file holds nothing for label 0. It should set a title through Page Options, then reopen the payment more than once. Each time, the label, the customer button and the title must show as typed, and the printed texts must contain both captions.